The assembler builds the downloaded segments and the task-definition table from its own private copies of the controller's layouts. It hard-codes segment types, the variable-table end marker, the interpreter version bytes, the RET opcode and every header and table offset as bare numbers. The upload, resource-file and debugger code use their own copies of the same numbers. If the controller's definitions ever change, these copies drift apart without anyone noticing. Every component should take its record layouts, segment and task types and interpreter version from the controller's own definitions, so the formats cannot diverge. The bytes produced should stay exactly as they are.

Today the assembler file opens with a block of its own constants: kSegCode 0, kSegInit 2, kSegTaskDef 5, kSegLinker 20, kSegVarTable 38, kVarTableLast 0xCDCD, the task types, kTdtHeader 128, kTdtEntry 106 and kOpRet 7. Below that, the offsets are bare literals. make_segment writes the size at 0, the type at 2, the header length at 3 and the secondary segment at 4. The init headers get their five section sizes at 6 + 2*s inside a 16-byte header. The task-definition table writes the project and resource names at 0 and 32 and the interpreter version as 7, 42, 2, 3 at 64. The counts go at 72 through 76 and the process-image fields at 82, 84 and 86. Each per-program entry writes fields at offsets from 0 up to 78. Nothing ties any of these numbers to the controller's layout.

The controller already publishes all of this in lzs/lzstypes.h, lzs/lzsinfo.h and lzs/lzsvar.h. I include those headers and drop the local copies. The segment header fields become kSegHeaderOff*. The types become kPlcSegCode, kPlcSegInit, kPlcSegInstanceTable, kPlcSegVarTable and kPlcSegTD. The end marker becomes kLzsVarTableEnd. The TDT header and entry fields become kTdtOff* and kTdtEntOff*, with kTdtHeaderSize, kTdtEntrySize and kTdtNameSize. The version bytes become kLzsIpVerVariante, Oem, Umfang and Revision. RET comes from IpOpcode("RET"). The constant width in encode_op comes from IpOperandBytes(o.form) instead of my own ternary. Task types such as kTaskGlobals are still used, so they now have to resolve from the included headers. I need to check that they do.

I keep the existing put16, put32 and put_name helpers rather than overlaying the controller's structs onto the byte vector. Casting onto a struct would depend on packing and host endianness. Writing named offsets little-endian byte by byte keeps the output independent of the host compiler. A few offsets stay literal on purpose. These are the 0, 2 and 4 inside a linker-table entry, which I describe in a comment as tSegLinkerTableEntry, and the 8-byte header of code and linker segments. The goal is named origins for the numbers, not a rewrite of everything.

The width change needs care. In kTdtHeaderSize + size_t{kTdtEntrySize} * entries.size(), the entry size is widened before it multiplies, so a narrow header type cannot wrap. The init header length becomes kSegInitMinHeaderSize. That must equal 16, or the five section words at kSegInitOffSections no longer fit where they used to. Each named constant has to equal the literal it replaces: code type 0, init type 2, task-definition type 5, instance table 20, variable table 38 and end marker 0xCDCD. kSegLinkerEntryHeadSize must be 6 and kSegLinkerOffCount must be 6. The version must come out as 7, 42, 2, 3. If any of these differs, the output changes, and I have to treat that as a finding to check against the controller.

The other consumers get the same treatment. In the upload command, fetch(5, ...) and the check tdt[2] != 5 become kPlcSegTD. The empty-slot probe of type 255 becomes kPlcSegUndef. The slot loop changes from seg <= p.max_seg + 4u to seg < p.max_seg + kLzsExtraSegCount, which matches the old bound only if that constant is 5. programs_of_task_def uses LzsTdtEntryOffset for the entry offsets. check_segment in the resource-file code and the variable-table parser in the debugger use kSegHeaderMinSize and the header-offset names.

A test should assemble a known source and compare the resource byte for byte with a reference produced before the change. That covers the task-definition header, every entry offset, the linker, code, init and variable-table segments, and the RET-only code segment of program 0. A second test should round-trip that resource through read_resource_file and programs_of_task_def. It should also check that the upload loop still visits the same slots.